The C++ sources do not follow one layout. Include lists are in no stable order: project headers from document, raster and widgets are mixed together, and one Qt header sits out of place. Line wrapping also varies. Some calls break early even though they would fit on one line, while other lines run past the width used elsewhere. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the raster-editing panel, brought to one consistent, tool-enforceable style, with no change in behaviour.

The raster-edits source does its job, but its layout doesn't match the rest of the code. Its project includes are not sorted by name. The document header and three of the raster headers come after the widgets ones, and QVBoxLayout sits before QToolButton. The wrapping was done by hand at a narrower width than the other files use. The numberField signature breaks before `minimum` when more would fit on the first line. The Edit18 call, the job().start call in editInBackground and the lambda in SpeedButton31Click are each wrapped in their own way, while the toolButton call in the direction grid runs past the width on one line. The other sources in the project have the same mix: printgroup, the command-line main, the export header and the Word document writer all need the same treatment.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing single files by hand would drift again. The right move is to reformat the code base in one pass with a single formatter configuration and keep to it afterwards. Includes get sorted alphabetically within each block, and lines get rewrapped to one wider limit, which also breaks the longest existing lines.

For this file, the own header, gui/creation/rasteredits.h, stays first. The remaining project headers are sorted so document/, gui/, raster/ and widgets/ each fall together. The Qt block stays separate and is sorted too. Long calls are broken the formatter's way. Where the arguments fit after a break following `=`, the right-hand side moves to the next line. In editInBackground, the first lambda now fits inline, and the completion lambda is aligned under the open parenthesis. The comment about the raster becoming the undo picture stays with its code. In SpeedButton31Click, the capture list and parameters go on one line after the opening parenthesis.

The one real risk is include order. If any header compiled only because another header was included before it, sorting can expose that as a build failure. The own header going first already checks that file, but the reordered project headers, and the Word writer where include blocks get merged, still need a build to confirm. If something breaks, the fix belongs in the header that lacks its own include, not in hand-ordering the list. Beyond that, nothing should change meaning. Captures, argument order, the early returns on checkm and saveundo, and the moves into the raster image all stay exactly as they are.

Apart from this file, printgroup, the CLI help and version output, the export option struct's trailing comments and declarations, and the Word document writer all get the same formatting in the same pass. That way the code base is clean in one step, and later changes carry no whitespace noise. Any remaining source files should go through the formatter as well, so nothing is left half-converted.

What should pin this down is less a unit test than a check. The formatter run in dry-run or check mode over the sources should report no differences, and a full build plus the existing tests should pass unchanged. No behaviour test needs to change, because no logic changes. If a format check can be added to the build or review workflow, it would stop the drift from coming back.